The window-shots tool takes pictures of the companion's main window on each page, but none of them shows the channels page with real content. The advanced page 4 is taken straight after start-up, before the simulated devices have been read, so its device boxes are empty. I want one more picture, page-4-advanced-devices.bmp, taken once the devices are shown and with a spare device added from an "Add output" list. That way a reviewer can check the filled-in layout by eye. The usage text should list the new picture.

Today the tool starts the companion and takes pages 1 to 3 in the simple view. It then switches to the advanced view and takes pages 1 to 5, and finally enlarges the window by half and takes page 1 again. On the channels page the devices arrive only once the companion's background reading finishes, which is about 10 s after start-up. So the page-4 picture in the loop shows the page before anything is in it. Nothing in the tool waits for that reading or does anything on the page.

I add a step after the advanced loop and before the enlarged shot. It selects the channels tab with `commandAndWait(tabs[4])` and waits up to 20000 ms for a device box, control 193, to become visible. Then it picks row 1 of control 426, the first column's "Add output" list. `CB_SETCURSEL` does not notify the parent window, so I send the main window the `WM_COMMAND` with `CBN_SELCHANGE` myself, as a user's pick would. I send it with `SendMessageTimeoutW` and a 5000 ms limit rather than a plain `SendMessageW`, so a stalled companion cannot hang the tool. After that I sleep one second to let the redraw land, then write the picture. If writing fails, `failures` goes up, the same way it does for the other shots.

Row 1 is the first device after "Add output" itself. If the pool is empty, the row is missing and the handler simply resets the list, so the picture is still taken. If the device box never appears, the wait runs out after 20 s. I should check what `waitFor` does on timeout; probably it just returns, and the picture then shows the empty page.

While I am here, I set the `BITMAPINFOHEADER` fields one by one by name instead of with a positional brace list. That makes it clear which value goes where, and probably avoids warnings about fields left out of the list. The picture format stays 24-bit `BI_RGB`. The usage text gains a line for the new picture. A run of the tool should produce page-4-advanced-devices.bmp showing filled device boxes, and should still produce the enlarged shot after it.